The FFT analysis window builds several pieces by hand that the other spectrum window needs in exactly the same form: the framed text icons on its tool buttons, the two groups of ratio labels on the value panel, the band tables that float over the charts, the parameter abbreviations in the chart captions, and the value-axis sizing. Keeping two copies of this code lets the two windows drift apart in look and behaviour. I want both spectrum windows to share one set of these parts. The FFT window must look and behave exactly as it does now.

Today TFFTAnForm does all of this inline. An anonymous TextIcon paints a 48×48 transparent pixmap with a rounded frame and bold DejaVu Sans text, using size 11 for more than two characters and 17 otherwise. PanelLabel creates a named QLabel. BuildGrid makes a hidden 0×6 QTableWidget over each chart. It hides both headers, turns off the scrollbars and editing, uses 18-pixel rows, a DejaVu Sans Mono 8 font and a SizeAll cursor, and installs the form as event filter on its viewport. BuildPanel3 loops over both graphs and adds a "Graph1"/"Graph2" heading and five captioned labels named LabelLFHF through LabelCCVHF, with "2" appended for graph 2. Recompute builds abbreviations from ParamAbbrevs and returns empty text unless the input format is 1 or 2 and the slot lies in 1..ParamCount. LayOut sets each left axis to label size 40 and title size 5, then centres each table. It places the table at half the chart's width less half its own, and at half the chart's height less three quarters of its own height.

None of this is FFT-specific, and the other spectrum window needs the same pieces. The cause of the problem is simply that the code lives in the form. I'm moving it into free functions in a spectral UI parts header, next to the RatioLabels struct, which leaves the class. I prefer free functions over pushing this into TAnalysisFrame, because only the spectrum windows share these parts. A base-class member would burden every analysis window with band tables and ratio labels. The band-table filling in the other source file, the ratio text display and the band area colours and brushes move to the same place. The mouse dragging of the tables gets a small helper object there too. The report layout include also switches to the shared spectral report layouts header.

Inside the form, BuildCharts asks the shared helper for each grid and still uses the names "FFTStringGrid" and "FFTStringGrid2", with the form as filter. PlaceTable(int) turns into PlaceTables(), which centres both tables. ShowTable still centres only a table the user has not moved. LayOut resets gridMoved_ as a whole array instead of entries 1 and 2. Index 0 is unused, so clearing it too is harmless. StyleSlots becomes a designated-initializer aggregate with the same slot numbers. That needs C++20 and fields in declaration order, so I should check that ChartStyleSlots declares them in that order.

The abbreviation helper takes only the slot. It probably reads Var.InputFormat itself, and I need to confirm it keeps the same bounds. A format other than 1 or 2, or a slot of 0 or above ParamCount, must still give an empty prefix, so the captions read " Sp. Density" rather than garbage. The ratio labels must keep their exact object names and their right/centre alignment, because other code or reports may look them up by name.

Beyond this file, the class header must include the new parts header and drop BuildGrid, ShowRatios and PlaceTable. I'm also adding an AfterPreferences override there that redraws both graphs after the settings page closes, whether by OK or Cancel. The other spectrum window should then be switched to the same helpers, and I still need to look at that one.

A test should pin down the following. The grids keep their object names, six columns, hidden state and 18-pixel rows. A filled grid is sized to its frame plus its columns, and to its rows plus half a row. An unmoved grid sits at the centring position described above. The ten ratio labels exist under their names. The abbreviation is empty for slots outside the format, and the icons are 48×48.